When a folder is named on the command line as a command file, the program does not refuse it the way it refuses a missing file. It should stop at once with exit status 1 and report that the input file could not be opened because it is a directory.

In run(), each command file is opened with std::fopen(argv[k], "r"), and only a null handle is treated as failure. On POSIX systems, opening a directory for reading usually succeeds, so the folder passes this check and becomes QVMstdin. Reading from it then fails. That probably looks like an empty command file, or it surfaces later as some less clear problem. A missing file, by contrast, restores QVMstdin to saved, prints "could not open input file …", flushes, and returns kErrorExitStatus.

I will keep the existing fopen and check the open handle with fstat and S_ISDIR, rather than stat-ing the path beforehand. That tests the very thing that was opened and reuses one handle. A folder then joins the existing error path. The handle must be closed before returning, and the message gets ": Is a directory" appended. An ordinary open failure keeps its current text. The test in the RefusedInputE2E folder case should pin exit status 1 and the exact line "ERROR: could not open input file sub: Is a directory" with its trailing newline.